Inserting a picture or GIF onto the board, dropping an image onto a page, or choosing a picture as a shape fill reads and decodes the file on the interface thread. A large file freezes the board while it loads. The board should stay responsive while the picture is read, and the picture should be placed, or the teacher told about it, once it is ready.

Today DPage::placePicture works through the whole picture synchronously. For a name containing ".gif" it calls DGGifItem::makeAnimation(file), and otherwise, or when that fails, it calls PictureReading::read(file), then places the result at the view's centre. It returns whether anything was placed. The drop handler and the shape-fill chooser block in the same way. I'll move the decoding into PictureReading::inBackground and readSoon. The first step does the reading off the board's thread. The second runs back on the page and does the placing. I keep both results in a shared struct so either can be handed over.

Because the answer now arrives later, placePicture can no longer return a bool, so it becomes void. The still-picture placing splits out into placeRead, which keeps the false-when-not-taken result. I work out the view centre when the picture arrives, not when it is asked for, so a scroll in between puts the picture where the teacher is now looking. Callers that relied on placePicture's bool need a look. A test should check that an oversized GIF still falls back to its first still picture. It should also check that a picture the board does not take still tells the teacher, and that a dropped picture lands at the drop point.